Tag labels come from the settings file and become part of each output file's name, but the batch takes any label as it is. An edited settings file can hold a label such as "../../../escaped", one with ":", "*" or a control character, or a Windows device name like CON, and the batch will try to write a file outside its folder or one Windows cannot create. The batch should refuse such a tag with a clear error that says which label is wrong and why. The tag list should not offer such labels at all, and should log a warning naming the ones it leaves out.

Today check_batch walks the rows, refuses a row with no crop area, and then looks at the patient identifier. It looks at the tag only to see that one is given, even though the tag goes into the output file name. I want a single rule for what a label may be, tag_label_fault in settings, that returns the reason a label cannot be part of a file name. That covers "/", "\\", ":", "*", "?", quote, "<", ">", "|", control characters including DEL, "." and "..", a trailing dot or blank, and the Windows device names. I call it inside the row loop, after the crop check, so the first failing row still decides and a bad tag is caught before the identifier is checked. The refusal text quotes the label and appends the reason. The tag selector uses the same rule: it drops unusable labels from the combobox and logs one warning that lists them. That way a user cannot pick a label the batch would then reject.

check_batch runs on the batch worker, and I want it to be plain code with no regular expression. So the patient identifier check becomes std::all_of over a small predicate for A–Z, a–z, 0–9, "_" and "-". The empty case is already refused just before it. crop_value skips an optional leading sign, refuses a string that is only a sign or empty, and requires ASCII digits for the rest before calling toInt. That accepts the same strings the anchored pattern did. The header comment needs to describe the new check and the no-regex rule.

Tests should pin the exact reasons and cover the edge cases. "CONSOLE", "COM10", "LPT", "a b" and "Ärm" must pass and fall through to the identifier error. Reserved names must be caught in any case and with an extension, as in "NUL.txt" and "LPT9 .tar.gz", and "COM¹" must be caught too. The batch test must show that a traversing label is refused and nothing changes. The selector test must check the offered items and that exactly one warning line is logged.